Right after opening a valid file, clicking Generate while the common page is in front shows a refusal prompt, because the checks read destination controls that still hold defaults. Generating or saving straight after opening should work. Disabled boxes should also keep their values readable.

In refreshFromConfiguration I pick the front page from m_config.CurrentTab. When it is above 1, I call ShowDestination(CurrentTab - 1), so the destination controls hold that destination. Otherwise I only call applyDestinationEnabling. Reading a file pushes every destination through the one shared set of destination controls. The checks that run before generating and saving read those controls, so in this branch they see default values and refuse a valid file. generateRightAfterOpening in TestGenerateValidation shows this: it opens a file, lands on tab 1, clicks cmdGen and gets a prompt. I plan to call ShowDestination(m_config.TabCount - 1) in the else branch. The controls then hold the last destination read, which is what they held after reading. I still need to check how this behaves for a file with no destinations, and that ShowDestination leaves m_config.Saved alone, since it is restored right after. Once the fix is in, the expected failure in that test comes off, and it should pin down that no prompt appears and that one script window opens.

I also want to drop the window-wide palette that sets the disabled Text colour. Instead, setFieldEnabled sets the dark grey disabled colour on each control's own palette, for ButtonText as well as Text. That keeps disabled values readable in every kind of box, next to the code that already sets the grey background.